Update packages are published unsigned today, so the updater cannot tell whether an archive came from us. The package tool should be able to sign each package with a secret key, in minisign's format. The updater can then check it against the public keys shipped beside it.

Today PackageMaker::make writes the ZIP under a temporary name, renames it over <name>.zip in one step so a web server never serves half a file, and then writes the catalogue entry. Nothing goes with the archive to vouch for it. I want the Recipe to carry an optional pointer to a SecretKey, with nullptr meaning unsigned. The header then only needs a forward declaration and no include. Passing a pointer keeps existing callers unchanged. When a key is given, make writes <name>.zip.minisig beside the archive. The trusted comment names the project, name, type and version, so a signature cannot be reused for another package.

The signature follows the same partial-then-rename pattern as the archive. It is made from the finished partial archive before the archive is renamed, so a signing failure leaves the published package untouched. If no key is given, an older .minisig has to be deleted, because it would no longer match the new archive. A failure to rename the archive must also clean up the partial signature. Tests should pin down four things: a signed build produces a signature that verifies, an unsigned rebuild removes the stale one, a failed signing leaves no partial files behind, and the header comment documents all three outputs. The command-line tool also needs a way to pass the key and to generate a key pair.